Instrument control shapes behave inconsistently. A control that is read back from a screen file in design mode does not show the coloured design frame that a newly inserted one shows, so the fill colour set on its pages seems lost after the screen is reopened. A shape drawn on no window, such as a toolbox tile, shows only a plain fill where the control's real look should appear. Both should match what the user sees on a live canvas.

Right now the constructor sets m_nFrameInset to a literal 10, and m_bDesignFrame is only set on the path that makes a new instrument. CreateControlWnd on a shape that was loaded from a file therefore places the control with no design frame. I'll set the frame in CreateControlWnd once the control has been made, and only when IsDesignMode() is true. If the inset is 0 I'll restore it to a named constant, kDesignFrameInset, so that the constructor and this path can't drift apart. Keeping this at creation time is better than patching it in the loader, because every place that creates a control passes through here.

OnDraw3d and OnDrawFlat currently fall back to FillPoly or the base flat draw when PlaceControl fails. I'll add DrawWithoutWindow between the two. It bails out if there is a parent window, an existing control, or no DC. Otherwise it creates the class in-proc, loads the saved state through IPersistStreamInit (using InitNew when that fails), and asks IQyrControlView to draw into the normalized own rect. Any failure falls back to the old fill. The source file needs new includes. Tests should cover three things: a reloaded design-mode shape gets the frame with an inset of 10; a run-mode shape does not get it; and a shape with no window uses the view draw, with an unregistered class id going to the fill.